Sorting the result list by clicking a column heading throws away what the user selected: the selection is cleared and the focus stays at its old position, so it now names a different row. Sorting by the Entries or Orphans column also puts each library's entries back into the engine's order, rather than the order they were shown in. After a sort, the selected rows and the focused row should stay with the same libraries and entries, with the focused one scrolled into view. The Windows list should order, label, size and copy rows the same way the Linux front end does.

Today ResultList does all of the row bookkeeping itself. It keeps the ScanResult and a library order. It keeps a per-library entry order, which is left empty to mean the engine's order. It also keeps expansion flags, the sort column and direction, and the longest id digit counts, and it turns a Row into text in cell_text. sort_by rebuilds those orders. It builds wide sort keys through LCMapStringEx and compares them with memcmp. When the column is neither ID nor Library, it clears every entry order, so entries fall back to the engine's order. At the end it clears LVIS_SELECTED on every row and rebuilds the rows. The rows are virtual (LVS_OWNERDATA), so selection and focus belong to positions. Clearing the selection loses it, and the focus, which is left untouched, now points at whatever record moved into that place.

I could fix this in place by remembering library and entry indices before the sort. But the ordering, cell text, copy text and id column width would still be written out only in this Windows class. The Linux front end has to agree with it row for row. So I want the row logic to come from the shared app layer. That layer has a RowModel over a ScanRows source, and RowRef values with is_parent() and parent. ResultList then only keeps source_, model_ and the listed rows_. Headings, column widths and the id heading text come from the app constants. Cell text comes from model_.text, copying from model_.copy_text with "\r\n" line ends, and expansion state from model_.is_expanded and set_expanded. The ID column width comes from app::id_column_width. I give it the scaled minimum, the mark size and the margins, plus a lambda that turns a digit count into pixels with digit_width_.

Locale ordering stays Windows-specific. I keep the LCMapStringEx logic, which first tries SORT_DIGITSASNUMBERS and falls back to plain LCMAP_SORTKEY. It now lives in a single locale_sort_key that returns the key as a byte string, and I hand it to the model through KeyCollation. The key's length comes from std::max(size, 0), so a failed call gives an empty key and not a negative size. This replaces the half-length wide string and the separate key_less helper.

In sort_by I first collect the selected RowRefs and the focused one, if there is one. Then I sort with model_.next_ascending(column) and rebuild the rows. After that I clear selection and focus everywhere, find each remembered record in the new rows_ and set it back. For the focused record I also call EnsureVisible. Sorting does not change expansion, so every remembered record should still be listed. The search relies on RowRef equality. A column outside 0 to result_columns, or a missing source, returns at once, and fill_item returns empty text for an out-of-range subitem. In show() I reset model_ before replacing source_, so the old model lets go of the previous result before the new one is built. Then I clear selection and focus as before.

The header also has to change. The Row struct, the library_row sentinel, cell_text and the order, expansion, sort and digit members all go. The app headers come in, and selected_records is declared. Keyboard handling and the hit test move over to is_parent() and parent without changing what they do.

The tests should pin down several things. After a sort, rows that were selected, including an entry under an expanded library, are still selected at their new positions. The focused record keeps the focus. Sorting by a column that entries have no value for leaves the entries in the order they were shown. On an empty window, the columns keep their left and right alignment and the list has no rows. The existing test that sorts numbers by value and names by locale should still pass unchanged.